When a batch run combines a case file that defines operating cases with a study (a sweep or case table on the command line), the study does not cover those operating cases. It should. The base case and every operating case should each form a row of the study, named as the case file names them. The base case takes the file's title, or "基本工况" if the title is empty. Anything the command line sets must still win over every case. One case giving a pump schedule while another gives a unit sequence must not be rejected as a forbidden double sweep.

Today `ParseBatchOptions` runs `CheckStudyOptions` first and only then `ReadCase`. `ReadCase` either applies one named operating case (with `--case-name`) or copies `caseFile.cases` into `options.fileCases` and reads each one. The study plan in `options.study.plan` holds only the factors built from the command line. So a study over a case file with operating cases probably varies only what the command line sweeps, and the operating cases are not a dimension of it. I want the operating cases to be the plan's first factor whenever a study option is on the line and no `--case-name` is given. The `--case-name` path stays as it is, since it returns before any of this.

The factor comes from `OperatingCasesFactor`. Its first row is the base case, and each later row is one operating case with its changes. Column value 0 stands for "whatever the base case has", and the factor is marked `asBase`. I pass a `kept` predicate that drops any item whose option is given on the command line, directly or through its group. That keeps the rule that the command line wins over every case, and it should also stop the new factor from claiming a column a command-line factor already owns. I still wrap `plan.Add` in a try/catch and rethrow `StudyInputError` as a `UsageError` prefixed with "算例文件的工况与扫描：", so any remaining clash reads sensibly. If no case changes anything that survives the filter, the factor has no items. In that case I leave the plan alone rather than adding an empty factor. I detect "a study option given" by scanning `line.words` for `OptionUse::Study`, because `given` is about options, not their use.

Ordering matters. The plan has to include the operating-cases factor before `CheckStudyOptions` validates it, so `ReadCase` moves ahead of that call and takes the `study` flag. The check that `--case-name` requires `--case` comes after both. I need to confirm that nothing in `CheckStudyOptions` depends on `ReadCase` not having run yet.

`CheckSweptEvents` needs two adjustments. First, it rejects having both pump-schedule and pump-units swept. But a case file legitimately has some cases give one and some the other, and `OperatingCasesFactor` already keeps only the later of the two within one case. So I allow the pair when both columns sit in the same factor (`SameFactor`) and that factor keeps the base at value 0 (`KeepsBase`). Second, the per-value event parse must skip base-keeping values, since value 0's text is empty and means "unchanged", not an event text to validate. `SetCaseTexts` likewise skips those values, so the base's own texts survive.

Tests should pin down several things. Row names should be the title, falling back to "基本工况", followed by the case names in order. The cross product with a command-line sweep should put the operating cases first. An item set on the command line should not be overridden by any case. Cases that differ only in items the command line gives should leave the plan unchanged. One case with a pump schedule and another with pump units should be accepted, while sweeping both from the command line still fails. `--case-name` with a study should still select a single case.